The display configuration code has inconsistent formatting. Trailing comments in the DisplayConfig struct are over-aligned into a wide column, while function braces elsewhere sit on the signature line. All of this should match the project's formatter style so that formatting checks pass and reviews stay focused on real changes.

In the DisplayConfig struct, the trailing comments on name, id, x, y and rateNumerator are padded with spaces to a shared column. That column lines up with the comment on captureDisplayId, even though the members in between have no comments. The formatter aligns trailing comments only across consecutive commented lines, so the uncommented width, height and reserved1 members break the groups. Name, id, x and y form one group, and rateNumerator sits alone. I'm reflowing them to match that rule rather than hand-aligning them. Nothing semantic changes: no field, default value or comment text is touched.

The same formatter run also affects related files. Multi-line function and method bodies get their opening brace on a new line. Long signatures and initializer lists get re-wrapped. In the test file, the header include moves to the top. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing.